The attendance list window (Atendimento do salão) shows the rows of the current view and a line saying what is being shown, but it gives no summary. Today the user cannot tell how many attendances are listed, how much the finalized ones add up to, how much of that came in now and how much was deferred, or how many are still open or were reversed. The user has to add these up by hand. The wanted outcome is a line of these figures under the list that follows the view and its changes. It must not make the window slower to open or to filter, even on a large database.

Today the window builds its grid through a windowed reader, `GradeJanelada`, on the form's Firebird target. `listar` applies a filter, adjusts the columns, selects the first row and writes the "Exibindo:" caption. `recarregar` refreshes the rows after changes and reports database errors. Nothing in the window counts or sums anything. The grid reads in windows precisely so that a table of any size opens at once, so the summary can't be derived from the rows the grid holds. It has to be a separate aggregate over the same filter. I expect to rely on `at::numerosDaLista(conn, filter)` and `at::textoDosNumeros`, which the tests and the benchmark exercise.

The main decision is where that aggregate runs. Running it synchronously in `listar` would give back what the windowed grid buys, because on the "todos" view of a big table the sum could stall every filter change. So I compute it on a `QThread::create` worker at low priority. The worker opens its own `plataforma::ConexaoLeitura` on `formBanco->alvo()`, because the main connection must not be shared across threads. It copies the target and `m_filtro` by value, catches `DbError` into a message, and posts the result back with a queued `invokeMethod` to `numerosProntos`. That slot waits for and deletes the thread, then writes the text. On failure the label gets a short notice, and the technical message goes in the tooltip.

Requests can overlap: the user may flip views quickly, and `recarregar` can fire while a sum is running. I don't start parallel threads or try to cancel a Firebird statement mid-flight. A request that arrives while one is running only sets `m_somarDeNovo`. When the running sum finishes, its result is discarded and a fresh sum starts with whatever `m_filtro` is at that moment. Only one attachment is ever busy, and the label never shows figures for a stale view. `listar` puts a "Somando os atendimentos listados..." placeholder in the label before asking. `recarregar` asks without resetting the text, so the old figures stay until the new ones arrive, which avoids flicker on every refresh.

Lifetime is the awkward edge. The lambda captures `this`, so the window must not go away while the worker can still post to it. The destructor therefore waits on and deletes a running thread. Any queued call still pending targets `this` as its context object, so Qt drops it when the dialog is destroyed. Because of this the destructor can no longer be defaulted. The header needs `<optional>`, a `QThread` forward declaration, the new label member and the two private methods. The source needs `QThread` and `LeituraFirebird.h`. The label is word-wrapped and selectable, so the user can copy the figures, and it sits below the grid in the root layout.

Tests should pin down the exact text for several views on a fixture with finalized, open, reversed and header-only records. A reversed visit must be counted as reversed and left out of the finalized totals. A bare header must count as open in the client view. The professional view must follow `ATE_PROFISSIONAL`. Because the result arrives asynchronously, the tests have to wait for the label to change from the placeholder. The benchmark should time the aggregate for the initial view, one day and all attendances, and print the engine's plan so the indexes it uses can be checked.

One thing still needs a look: I have to check that every path that changes `m_filtro` goes through `listar` or `recarregar`. Otherwise some view change would leave stale figures on the label.